On Windows, only standard output's console can be sized and switched into virtual-terminal mode. Anything drawn on standard error (warnings, progress) cannot learn the terminal width or rely on escape sequences. Both output and error should be queryable independently.

Right now ConsoleScreen takes an optional raw handle. When it is null, size() lazily fills it with GetStdHandle(STD_OUTPUT_HANDLE) inside a call_once, so the "default" screen can only ever be stdout. The platform class holds one ConsoleScreen, and its terminalSize() takes no stream. I will keep the explicit-handle constructor but drop its null default. I will add a second constructor that takes a small Standard enum, Output or Error. The lazy lookup then picks STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. Passing a raw handle would make the caller fetch it eagerly. Keeping the lookup lazy, inside call_once, leaves resolution and mode changes to the first size() call, as today.

The platform holds one ConsoleScreen per stream. terminalSize gains a Stream argument, and writeErrorNow is added, so its callers need a look. The sequence probe flushes only stdout today. It should use fflush(nullptr), because a probe on stderr could otherwise interleave with buffered stdio. A test should check that an Error screen sizes and enables the stderr console even when stdout is redirected.